The read-only iterator over packet rows keeps its own copy of the same (storage, row index) pair that a row view already holds, and builds a new row view on every dereference. The two can drift apart as the row view changes. I want iteration to be a thin wrapper over the row view itself. Range-for loops, equality, pre- and post-increment and dereference must all behave exactly as they do now.

Today `const_iterator` stores a `const Storage*` and a `qsizetype` and rebuilds `Row(storage_, row_)` in `operator*`. That duplicates `Row`'s private state. Any later change to what a `Row` carries would have to be copied into the iterator by hand. I'll have the iterator hold a `Row` directly. Dereference then just returns it, and increment bumps the row's index. For that, `Row` has to befriend `const_iterator`, so the iterator can reach `row_` and the private constructor. `const_iterator` also needs a forward declaration ahead of `Row`. I'm making the iterator's constructor take a `Row` and marking it explicit, so nothing turns a row into an iterator by accident. `begin()` and `end()` then build from `at(0)` and `at(size())`. I'm also turning equality into a member `operator==`. Like today, it compares only the row index, not the storage.

The edge case I need to watch is that `end()` now goes through `at(size())`, and an empty table calls `at(0)`. Both are out of range. Right now `at` just builds a `Row` with no check. But I should look for any bounds assertion in `at`, or in other code that might call it, because a check there would break `end()`. Tests should iterate a filled table and confirm the count matches `size()` and each dereferenced row matches `at(i)`. They should also check that `begin() == end()` on an empty table, and that post-increment returns the earlier position.